The page generator now builds the self-contained page in a TextBuffer, but the JSON string escaping still writes only into std::string. Every string therefore goes through an extra copy. Each call also scans the text twice: once to work out the exact output length, then again to write it. It pays for zero-filling the room it makes, too. I want AppendJsonString and AppendJsonStringUtf8 to write straight into a TextBuffer in a single pass. The std::string versions must keep working. The output must stay byte-for-byte identical, including when many strings are appended one after another into a growing buffer.

Today AppendWithTable runs two passes over the text. The first pass walks the text sixteen bytes at a time. It uses SpecialBytes::Mask to find the bytes that change and adds each one's extra form length to get an exact total. The code then calls resize on the std::string, which zero-fills that room, and writes into it in a second pass using exact-size memcpys. The exact length exists only because a std::string may not be written past its size. With a TextBuffer that constraint goes away: I can ask it for room and then report how much I actually used.

So I'll give TextBuffer a hook that hands out a pointer to room of at least a given size. It takes a writer that returns where it stopped, and it advances the size by exactly that. The escaper then becomes a function that writes at a raw pointer and returns the end. It reserves the worst case up front: six bytes per input byte (the longest form), plus the two quotes, plus some spare. The worst-case size is cheap to compute, so the counting pass goes away entirely.

Once the room is generous, I can make the copies fixed-width as well. Each form in the table grows to eight bytes and is always copied whole, with p advanced only by form.size. Between special bytes, I always copy sixteen bytes and keep only the leading part. A block with no special bytes is copied straight from the source in one sixteen-byte memcpy. A block with special bytes needs care: a sixteen-byte copy starting from `done` would read past the block and possibly past the end of the text. So I first copy the block into a zeroed local array of thirty-two bytes and make every copy from that. The tail of fewer than sixteen bytes goes byte by byte through put, which reads only the table.

I need to check the bounds. The largest overshoot at any point is a sixteen-byte run copy, or an eight-byte form of which at most six are counted. Both fit in the sixteen spare bytes beyond the 6n+2 worst case. The trailing garbage past the returned end is not counted, so the next append simply overwrites it. The empty string still produces just the two quotes. The std::string overloads stay as thin wrappers: they fill a temporary TextBuffer and append its View. That costs a copy, but only callers that still use std::string pay it.

Other code has to follow. The page generator's helpers (AppendHtmlJson, AppendQuestions, the message bank's AppendJson, AppendHtmlText) move to TextBuffer. Its local AppendNumber gives way to the buffer's own AppendNumber. The header that declares AppendJsonString probably needs the new TextBuffer overloads, and it still needs a look to confirm.

The test has to exercise the case that the garbage-overwrite argument depends on. It should append many strings, of random length under forty, one after another into a single growing buffer. It should alternate between the CP1252 and UTF-8 entry points, separate the strings with commas, and mix in the quote, backslash, angle bracket, newline, control and high bytes. The result is compared against the reference escaper, which pins down both correct escaping and that no spare-byte writes leak into the result.